A scene is built from thousands of record lookups in scenario files. Each lookup checks the file on disk, and a file that was written or copied moments ago is read again at every lookup. This makes building a large scene slow. It also means one screen can mix old and new versions of a file when the author saves mid-build. While a screen is being built, each file should be seen once and in one version, including its absence. Edits should show at the next build.

Right now ScenarioFileLines stats the path on every call. The kept text is reused only when the stamp matches and the stamp is "settled", meaning it will show later changes. A file that is too new, like a game folder copied a moment ago, is not settled, so every lookup reads it again. A missing file is erased from the cache and stat'd again each time. Across a main scene with many records, that is one disk read per lookup. Every lookup can also land on a different version of the file.

I want an RAII scope that builders hold, and BuildMainScene and BuildOutcomeScreen should each open one. While it lives, the first lookup of a path records what it found, text or absence, tagged with the current snapshot id. Later lookups return that entry under the mutex without touching the disk. Snapshots nest through a counter, and the outermost one picks a fresh id, so a later snapshot never matches entries tagged by an earlier one. Outside a snapshot the behaviour stays as it is. I prefer this to relaxing the settled rule, because that rule is what makes edits show at the next lookup when no scene is being built. Tagging entries with an id also spares me from clearing the cache when a snapshot ends. An absence recorded as a null text must never count as a stamp hit later, so the stamp check has to require a text.

The tests should pin down several things inside one snapshot. An edit, a newly made file, and a removal each stay invisible. A nested snapshot sees the same version. The file is read exactly once. After the snapshot ends, the removal and the new file show, and a later snapshot looks at the disk again. A main-scene build over just-written files should count one read per file.